Render code reaches the renderer, kernel, texture, material and effect libraries and the object registry through separate free global getters such as GetRender. The render module should draw these services from one place instead. That makes its outside dependencies explicit, and tests or embedders can supply them without wiring up every global.

Right now CPEffect::Create asks GetRender() for the renderer twice, once to test it and once to call GetDevice, and passes the device or null to platform::Effect::Create. The same pattern is spread across textures, materials, the quad tree, particles, video and the object loader. Each file calls its own global getter: GetRender, GetTextureLibrary, GetMaterialLibrary, GetEffectManager, GetKernel, GetObjectRegistry. So the render module's dependencies on the rest of the engine are scattered and implicit. I want one accessor, GetRenderImports(), declared in Render/RenderImports.h, that returns a bundle with render, textures, materials, effects, kernel and registry members.

In this file I include the header and read the renderer once into a local. That also avoids calling the getter twice. The null check must stay, because the bundle's render member may be null, for example in headless tooling. In that case device is null, as it is today. Every other caller of these getters in the render module moves over in the same way, including the test's light setup. A test should check that code reading the bundle sees whatever renderer was installed there, and that a null renderer still yields a null device instead of a crash.